The About box lists a web address and a menu-group credit, and it gives no hint of where the plug-in's help and memo files live. Users cannot find them. The About box should say which folder the host loaded the plug-in from, and show the copyright and licence. The vendor name should read "Quillet for Becky!2 contributors" everywhere, including the DLL's version record.

Today the About dialog fills a fixed table of label IDs with untranslated strings through Utf8: the name, the version, a copyright line naming "Quillet developers", a web line, and two menu-group lines. Nothing in it tells the user where the files are. The folder depends on where the host loaded the DLL from, so a constant string cannot give it. It has to be set in OnInit, probably from a module-path helper. The folder line's caption does need translation, so the table should hold UiText pairs and go through Tr. The fixed lines simply repeat the same text in both languages. The vendor constant and the version resource's CompanyName should both become the contributors' name. The resource file also needs the new label IDs, which still needs a look.

The version test should pin CompanyName to "Quillet for Becky!2 contributors". It should also check that the dumped folder label equals the installation's plug-in directory exactly. That covers a real path rather than a guessed one.